Every output option (such as --out, --table, --trace, --animate, --save-state and --checkpoint) is stored as its own path field in the batch options, and the output table ties each option to its field by a member pointer. I want output paths kept in one place, keyed by the option that asked for them, so code that reads them does not depend on a separate field for each output.

Right now RunCalibration passes options.OutDir both into the TableCalibrationRequest and into CalibrationOptions::Out. Every OutputKind carries an `asked` member pointer (&B::OutDir, &B::TablePath and so on). Each new output therefore needs a new BatchOptions field plus a matching table entry. I am moving the paths into a single BatchOptions::Outputs map keyed by option name. A small OutputAsked(options, option) lookup returns an empty string when the option is absent. Empty already meant "not asked", so every `.empty()` check keeps its meaning. When the option is absent, the lookup returns a reference to a static empty string, so binding it into the request does not dangle.

Here, both calibration paths (table-driven and plain) read OutputAsked(options, "--out") instead of options.OutDir. Because of the fallback, an absent --out still gives "" exactly as before.

The same switch runs through PrepareRepeat, the table and animate checks, KeepsLaterEvents and PlanRun. PrepareRepeat now writes Outputs["--out"] = ".". A test should pin down that calibration writes under the --out folder when it is given. It should also check that a repeat with no --out still defaults to the current folder.